Property lists the program writes are not always documents other XML readers accept. Text holding a control character, U+FFFE or U+FFFF, or bytes that are not UTF-8 (which a binary list's ASCII string can carry) is written raw, and stricter readers reject the whole file. A CR in a value does not survive a write and re-read. Malformed numbers such as "12abc" or "--5" are read as far as they go instead of refused. Impossible dates are accepted, and declared encodings are ignored. Lists should be refused with a clear reason whenever they cannot round-trip.

Today `integerFrom` passes the text to `strtoull` with base 0. A leading "0" therefore means octal, trailing junk is silently dropped, an empty element reads as 0, and "--5" reads as 5 because the conversion negates a second minus itself. None of that is what other writers produce. I am rewriting it over `std::from_chars`: an optional sign, decimal digits or hex digits after "0x", white space trimmed. Anything else is refused as "an <integer> holds no whole number". "09" and "010" then read as decimal, and the out-of-range refusal stays. Reals get the same treatment: "1,5", "0x1p3" and "--1" are refused, while inf, infinity, nan and overflow to infinity are still read. Dates that no calendar has, such as February 30, February 29 in 1900 or 2019, April 31 and second 60, are refused. A fractional second still reads, to the whole second.

The text question is larger. XML can only carry tab, LF, CR and characters from U+0020 up, excluding U+FFFE and U+FFFF, and no character reference can stand in for the others. A list holding anything else, whether read from binary or spelled as a reference like "&#1;" in XML, should be refused on its first read, in words that name the character or the first bad byte. The writer should refuse it too rather than leave a file nobody else can open. The shared checker reports the code and whether it is a non-UTF-8 byte. For bytes that are valid UTF-8 noncharacters it names U+FFFE or U+FFFF, not the lead byte. It also has to catch surrogates, overlong forms and truncated sequences, and I want each of those pinned in the test as both a value and a key. When writing fails, the file already on disk must be left as it was.

CR handling follows XML's own rule. Raw CR LF and a lone CR in character data read as LF, so the reader normalizes line ends outside references, and the writer must emit a CR it means as "&#13;". That is why the fuzz speller may not put a CR text into CDATA, and why it forces a numeric reference for CR in most forms. Named entities don't exist for it. Negative zero should be written with its sign, so the test looks for "<real>-0.0</real>" and checks `signbit` after the round trip.

Encodings are next. A declared ISO-8859-1 or latin1 list is transcoded, and US-ASCII is checked byte by byte. Anything else, such as Shift_JIS or UTF-16, is refused by name instead of being read as UTF-8. Both quote styles in the declaration have to work, and a re-read of what the program writes must match.

For verification I want an independent judge of well-formedness. libxml2 without recovery is a good fit because it is what other readers resemble. So the test gains a `wellFormed` helper, and the varied-list fuzz now writes each parsed list back and requires libxml2 to accept the result and libplist to read back the original value. The fuzz pieces widen to include CR, DEL, U+0085, U+2028, U+FFFD and U+10FFFF, all characters XML does carry. The test build will need libxml2 linked, which I still need to check in the build files.

Separately, the budget refusal now says "1 MiB" rather than "1 MB". The edge-of-budget test's expected message has to follow that wording.